The table checker raises false faults against the game window, and it is also too weak in places. It counts only pass marks, while the window marks let and give-up too and keeps all three until the round closes. It expects the clock at whichever seat has to act, but the window shows the clock only on my own turn and shows a waiting mark for other seats. It also takes cards off the table too early for seats asked whether they shao. It can miss a play entirely. The checker should model what the window is meant to show, so that its faults point at real bugs.

Today the model builds its pass set from `referee.GetSeatStatus(seat) & kActionPass`. That covers only passes, and only while the referee's status word still holds one. The window instead keeps a per-seat round mark for pass, let and give-up until the round closes, and it hides the mark at a seat asked to act. So I want `Truth` to carry the marks for the whole round. A seat gains a mark when it passes, lets or gives up. It loses the mark when it plays again. All marks clear when the round opens or closes. The visible set is then the marked seats whose mask in the latest record is zero. I keep that record's masks in `askedMask` so the visible set can be derived the same way on each update, and I copy `roundMarks` and `askedMask` into `roundTruth` in place of `passed`. The drawn-mark reader also has to collect let and give-up sprites, or the comparison fails the other way.

The played cards now come from the hand difference between `lastHands` and the current hand. That misses a play whose cards already left the hand before an earlier record went out. The referee's own play record is the authority, so I decipher its codes with `DecipherPlayCodes`, honouring `kRuleCardsInClear`, and take `nCodes[i] % 54` as faces. I bound the loop by both `nCount` and `kPlayMaxCodes`. If deciphering fails, the seat's play is recorded as empty rather than guessed.

A pass no longer erases the seat's last play, because the window leaves earlier cards on the table under a mark. Clearing the next actor's cards currently uses `t->mask` and clears every seat holding a take-out or shao bit. That is wrong in two ways. The referee's own mask can hold seats further down its answer order that the window has not learned about yet. And seats asked whether they shao keep the play they might burn. So I read the record's `nActionMask`, take only the first seat with a take-out or shao bit, and stop there. I clear that seat's cards unless it is shao-asked under a rule without `kRuleCardsLeftNotice`. Even then I clear them if it is the seat I see. This matches the window's `myTurn || shaoAsked` branch, and the other model does the same with `me`.

For the clock, the old rule was "exactly one actor means the clock is at that actor." The window draws it only at my seat on my turn, and not while I am in trusteeship, as a watcher, or out. During play I compute the one expected seat, or -1, and fault on any mismatch. The fault message includes my mask, since that is what decides the case. Outside play I keep the old check that no clock shows when nobody acts. I don't try to verify the waiting mark here; that belongs to a separate check.

Edge cases I need to handle. When the play list has exactly one entry, a new round has just started, so both `lastPlay` and `roundMarks` reset. A record that closes the round empties everything through `!roundOpen`. Masks are compared for exact zero, so any pending question, a shao one included, hides the seat's mark. That matches `ShowRoundMarks` now explicitly clearing the mark at an asked seat.

Tests should pin down the following: let and give-up marks survive until the round ends; a marked seat that is asked to act shows no mark; a shao-asked seat keeps its cards unless it is mine or the notice rule is on; the clock appears only on my untrusted turn; and a play is recognised from the record even when the hands changed before it arrived.